Bots never change seats between games at a table. Every game reuses the same seating, so players sit against the same bots in the same order for the whole session. When a change is due, the seats should be reshuffled between games. The end of the last hand should tell clients and the table chat that the seats change after this game. The new seating should be revealed only when everyone is ready, or when someone arrives or leaves.

Right now EndGame resets the players, marks everyone unready and calls SendArrivals for every occupied seat straight away, so each client hears the same table again for the next game. EndHand broadcasts a bare end-of-hand frame. Nothing in this path moves a seat. I'll decide at the end of the last hand, when hand_in_game_ has reached config_.hands, by calling ShuffleDue. I'll keep that decision in shuffle_announced_, so the end-of-hand frame and the chat line can say the seats will change. EndGame then bumps games_played_, which the rule probably uses, and runs ShuffleBots. It no longer sends arrivals itself. It marks them owed and sends them right away only when no shuffle was announced. If a shuffle was announced, CheckStart says the seats are being changed, waits config_.shuffle_ms, then sends the owed arrivals and starts the usual start delay.

Someone arriving or leaving must not see stale seats. So Seat and Unseat call SendOwedArrivals first, and ClearTable resets both flags. The frame builder needs a flag byte. It reuses offset 11, the same offset as kChangeRoom, which is safe only because the two frames have different statuses. Tests should check the following. The flag is set only on the final hand when a shuffle is due. Without a shuffle, arrivals go out at once. With one, they go out only after all are ready, or earlier if a seat changes hands.